The JSON device listing (probably what `discover --json` prints) writes each key by hand and sends only the values through Qt's escaping. I'd like every string in that output, keys included, to go through Qt's JSON encoder, so that nothing is quoted by hand. The objects must keep the documented column order rather than Qt's sorted order, and the current indentation. An empty result should print its brackets on separate lines, the same way a non-empty list does. Scripts parse this output, and people read it.

Today FormatJson builds a one-element QJsonArray around each value, serializes it compactly and strips the brackets to get a quoted, escaped value. The key is pasted in as `"` + kDeviceKeys[c] + `": ` with no escaping. Writing the objects by hand is required, because a QJsonObject sorts its keys and readers expect the column order. But the keys are then the one part of the text that Qt never checks. The loop runs over kDeviceColumns. With no rows, the function returns the special case "[]\n".

I'd rather not build a whole QJsonObject per row and reorder its keys afterwards. Instead I encode each pair separately: a QJsonObject with one entry, the key and the Latin-1 value, compact-serialized with its braces stripped. That gives `"key":"value"` with both halves escaped by Qt. To keep the readable `"key": value` spacing, I split at the first `":`. The keys contain no quote character, so the first occurrence always ends the key, even if the value itself contains `":`. The loop then runs over f.size() instead of a separate count. Each pair gets a leading newline and indent, and the object closes with "\n    }". Dropping the empty special case means no rows now prints "[\n]\n". That is still valid JSON and is framed like the other cases. Values still come from QString::fromLatin1, so bytes above 127 still come out as UTF-8.

The test should parse the document first and check the values: quotes, backslashes, tabs, and the 8-bit "Caf\xE9". After that it should confirm that each object lists the six keys in kDeviceKeys order. It should search for the quoted key alone so the check doesn't depend on the spacing after the colon.